When verify is given a catalogue file, it reads the whole file into memory before checking any of it. It only checks the format afterwards. A malformed or oversized file is loaded in full for nothing. The format should be checked line by line while the file is read, stopping at the first problem, and verify should report that problem.

Right now verify calls readLines on the file, or takes builtInCatalogue when no file is given. It then runs checkFormat over the complete CatalogueLines and prints each problem. When a file's first line holds no level count, or the file has more lines than the count allows, the rest of the file is still read. I'll switch the file path to readCatalogue, which returns the lines together with an optional problem found during reading. If there is a problem, it becomes the single reported error. Otherwise checkFormat runs on the lines.

Reading and checking share CatalogueChecker, so there is one format check, not two that could drift apart. The built-in catalogue still goes through checkFormat. The "format problem(s); solutions not checked" summary should count one problem for a file that stopped early.

LevelSource should also read through readCheckedCatalogue. Tests should pin down a missing count on line 1 and too many lines, each reported once. A well-formed file should still reach solution checking.